When the detail pane shows only the editor, every pause in typing still renders the whole document to HTML in the background, even though no preview is visible. This wastes CPU on large documents. It also makes memory grow over a long session, because pool threads keep the render's freed pages. The word and character counts in the status bar must keep following every edit. When the preview comes back, it should show the newest text straight away, without waiting for the pause. An HTML export taken in editor-only mode must contain the text as it is now.

Right now `DetailRenderScheduler::start()` always runs the full renderer on a pool thread. That is either `m_render` or the default lambda that calls `MarkdownRenderer::render`. Its finished handler drops stale results by comparing `generation` with `m_generation`, and otherwise stores `m_html`, `m_stats` and the document id. The scheduler has no idea whether anything displays the HTML. So in editor mode we pay for a full render after every pause, just to get the counts.

My plan is for the scheduler to carry a "wanted" state that the view sets from `applyMode`. While HTML is not wanted, `start()` swaps the render for a cheap one that returns an empty html and `MarkdownRenderer::stats(body)`. The counts stay live that way. The finished handler then has to skip `m_html` for such a run, or the preview would be blanked.

That leaves `m_html` possibly behind the current text. I don't want to infer freshness from the document id, so I'll add a revision counter. `request()` bumps `m_keyRevision`, and each start captures it. An HTML-producing finish records `m_htmlRevision`. `isHtmlCurrent()` then checks that a key exists and compares the two. The export path uses it: it only reuses `html()` when the id matches and the HTML is current, and otherwise calls `renderNow`.

Turning HTML back on needs care. If no key exists, or the HTML is already current, there is nothing to do. If a render with HTML is already running and no new pause is pending, starting another one would just duplicate work. That is why I track `m_startedWithHtml` and check `m_running > 0 && !m_timer->isActive()`.

In every other case I raise the cancel flag on the in-flight render, bump the generation so its result is ignored, stop the timer, and start right away. The user shouldn't sit through a pause when switching modes. Bumping the generation also discards a counts-only run that is in flight. The new render recomputes the stats anyway, so nothing is lost.

On memory: the render's temporaries are freed on pool threads. Each of those threads has its own allocator arena, which keeps those pages after every pause. I'll wrap the render inside the `QtConcurrent::run` lambda and call `AllocatorPolicy::releaseFreedMemory()` after the render returns. That function still needs a look to confirm it exists and is cheap. A custom `m_render` still gets wrapped, but it is bypassed entirely when HTML is not wanted, which the test relies on.

The test should switch to editor mode with a counting render function and type a few times. The stats should update and the render count should stay at zero. Then an HTML export should contain the newest text. Switching to split should then not be waiting for a pause, should end up showing the new HTML with exactly one render, and the preview page should receive it. The typing-memory benchmark can gain a preview variant to keep an eye on resident growth.